When the battle script processes a message or log node, the injected hook clears the character's recorded hit points, because those nodes carry no name or HP. Battles are then recorded with wrong HP. Only a fighter's node should update the user and HP, and the test expectation should match.

The hook that RewriteBattleScript inserts after "oNode = Sender.ObjectByXML( oNode );" checks that the node is not an enemy. It then sets qvUser only when sName exists, but it assigns qvHP = oNode.nHP every time. Message and log nodes also pass the enemy check. They have no nHP, so by the time the closing message calls external.UpdateBattle with this.qvHP, the value has probably been wiped. The fix is to put both assignments inside the sName brace, so only a node that names a fighter touches the user and HP. I prefer that to adding a separate check on nHP, because a named fighter node is what carries the character's HP.

The same function is also getting more work on recording battle outcomes in either order, but that part sits in the other strings. In this test I only need to update the expected hook text, and the expected text must match the inserted string exactly, braces included. The test still checks that the for-loop prefix and the message case hook are present.